The test and benchmark code is inconsistent with the project's naming conventions. Fixed-width integers are spelled with the std:: prefix, such as std::uint8_t and std::uint32_t, while the code elsewhere uses the unprefixed forms. File-scope constants lack the k prefix. The test sources should read like the rest of the codebase, so style stays uniform and reviews stay simple.

The LZ pack tests use std::uint8_t in the Bytes alias and std::uint32_t in the seed casts passed to RandomBytes. They also refer to a size constant named SizeLimit when checking that Pack throws LzError on input the header cannot describe. The sibling test data, benchmark and CLI test files follow the same old style. The convention I'm applying drops the std:: prefix on fixed-width integer types and gives constants a k prefix, so SizeLimit is referred to as kSizeLimit. std::size_t stays as it is.

The constant rename probably lives in the packer's header, so its declaration and any other uses need renaming together, or this file won't compile. The unprefixed uint8_t and uint32_t have to be visible through whatever headers are included; that still needs a look per file. The behaviour is unchanged. All the tests still apply: round trips for sizes 1 to 70, header checks, and the throw on an input of kSizeLimit bytes. If they build and pass as before, the rename is complete.